When the core is configured for SQL Server, `CarregaFiliais` builds the statement that fills the branch (filial) list. Nothing checks that text today. Any change to how the query is assembled could quietly alter what is sent to the server, and nothing would flag it.

I want the exact SQL Server text fixed for both display modes: the plain name, and the code plus CGC. Each mode must keep producing the statement it produces now, character for character. When the engine cannot run the statement, the list should stay empty rather than pick up stale or partial rows.

`CarregaFiliais` takes a long parameter list and, going by its output, branches on the last argument. With it at 0, the SQL Server statement selects ISNULL of `NM_FILIAL_LISTA` and `NM_FANT`, adds `ORDEM_LST_FILIAL`, and ends with an Order By on that column. With it at 1, it builds the display from `DBO.F_PAD_STRING` of the branch code joined with " / " and the CGC, and has no Order By. Both start with "Select DISTINCT top 32767" and join `GLB_USU_FILIAL` to `PRC_FILIAL` on company and branch. The company and user filters come out as 1. That is probably from the fixture's core state rather than the call, since I pass zeros for most arguments. Anyone touching this string-building code has no safety net, so I want one before anything else changes.

The test engine does not understand the T-SQL, so I can't check results, only what was sent. The data layer keeps the last statement in `EstadoDoCore().UltimoSql`, which is the natural thing to compare against. I set `TipoBanco` to "SQL SERVER" so the right dialect branch runs. I compare full strings rather than fragments, because the spacing is irregular and should be pinned exactly as emitted. Examples are "ISNULL (" with a space, double spaces before "From" and after "Order By", and "=1" with no space after the equals sign. A fragment match would let those drift.

Both values of the CGC flag go in one table-driven loop over the same `ListaItens` named "LST_FILIAL". After each call I also check that `ListCount()` is 0. That shows a refused statement leaves the list empty, and that the second call does not inherit anything from the first. Other flag values and other database types are outside what I'm fixing here. They may deserve their own cases later.